A session lock's refresh reports only "still held" or not, so callers cannot tell a lock they rewrote from one whose note they could not read because the share is away. Stores keep writing while ownership is unproven, even though another copy may break the aging lock meanwhile. Callers need to know which case happened, so stores can wait without writing until the note is readable again.

Today `refresh()` returns a bool. It returns true both when the note names us and gets rewritten, and when `ownership()` comes back Unknown. It returns false when the lock is not held, and also when another copy took it, and it sets `m_takenOver` so callers can tell that case apart through `takenOver()`. The Unknown case is the problem. While the share is away the note ages, and another copy may break the lock. The store layer probably needs to go read-only in that window (the new startup test expects a "does not answer" reason and a throwing write), and the bool hides that. I'll return an enum instead: Kept, Unreached, TakenOver, NotHeld. That makes `m_takenOver` and `takenOver()` redundant, so I'll drop them along with the reset in `take()`. One enum beats adding a second flag beside the bool.

Unreached must leave `m_held` true, and it writes nothing. I'll move the warning after the switch so an unhandled value also ends as Unreached. The helper program that prints "taken over" should compare against TakenOver. The existing tests need updating too. They should check TakenOver followed by NotHeld on a second refresh, Unreached while the share is renamed away, and Kept after it returns, with the note rewritten.